The panel editor's "refresh suppressed" flag sits in the shared app context. The form sets and clears it by hand around its refresh, and the driver-click logic has it passed in as an argument. The flag belongs with the panel setup state. It should also be put back reliably after a refill, so that a refresh is never mistaken for a driver click.

Today AppContext carries a refreshSuppressed bool. TVFDForm sets it to true, calls refreshPages, then sets it to false, and PanelSetup::driverClick takes that bool as a parameter and returns false when it is set. So the guard's state lives in one place and its check in another. The form forces the flag back to false instead of restoring the value it had before. I want PanelSetup to own the flag, with a read accessor and a scoped helper that runs a refill with the flag on and then restores the saved value. driverClick then drops its parameter and reads the member. Restoring the saved value, rather than clearing it, keeps nested refills correct. Putting the flag on PanelSetup rather than keeping it on AppContext ties the guard to the object that checks it.

The field comes out of AppContext. The form's constructor uses the helper, and every caller and test of driverClick changes to match. The form tests currently read the context field. They should read e.form->setup().refreshSuppressed() and still expect false after creation, after a page switch and after a project load. A PanelSetup test should pin down two things: a click made during a suppressed refill is ignored, and the flag reads false afterwards.